The host's graphics context for a draw currently reaches the player's draw destination through a shared, scoped field on the destination, not as part of the draw call. Each draw should say explicitly which host context it paints onto. Outside a host draw, nothing should be drawn.

Today `QuickTimeActor::Draw` opens a `HostDrawDestination::ContextScope` on `SharedDrawDestination()`. That sets `context_` and restores the previous value when the scope ends. `drawSurface` then reads `context_` and returns early when it is null. This is hidden state on a shared object. Whether a draw lands anywhere depends on a scope somewhere up the stack, and the `DrawDestination` interface doesn't show it at all. I want to make the context a value: a small `DrawContext` holding an opaque `void* host`, null by default. `MoviePlayer::DrawPlayer` takes it and passes it to `drawSurface`. The host destination casts it back to `modlet::HostDrawingDestination*`, and `ContextScope` goes away.

Every implementer of `drawSurface` has to change, including this test fake. The fake just ignores the context and keeps recording source, dest, ink and colours. Callers in the tests pass `DrawContext{}`. The host-drawing test should still pin down that a draw with an empty context leaves the stage untouched. The placement tests should keep checking the recorded draws.